The shift report test builds its shift from its own block of inserts. Other tests that need the same shift cannot reuse it. Two truck rules are checked only in a hand-built test that calls routeSections on in-memory receipts, never through stored data: a route takes the details of its first receipt that carries any, and a route with none entered shows its assigned vehicle. I want one shared shift seed, with both rules checked through the real report. A report filtered to one route should also be checked to total milk types for that route alone.

Today the test's setup writes its own masters and Data_Wght rows into the company file: two routes, a truck row only for route 1 (KA-01-7788), three villages, two animals, two milk types, and receipts 11 to 18. Among them are a lost village (77), a lost milk type (9), null cans on serial 5, and two rows from another shift and another day. The route section test expects North to show TR-9 with 42.5 km, 150.75 and the remark from receipt 13. It expects South to show blanks for the truck, with zeros. A separate slot, truckDetailsOfTheFirstReceiptCarryingThem, feeds routeSections four StoredReceipts and an assigned-vehicle map to check the "first carrying receipt wins" rule and the fallback to the assigned vehicle.

The weakness is that the seed cannot show either rule. South has no truck row, so the fallback to an assigned vehicle is never exercised through the store. Only one receipt on North carries truck details, so "first, not later" is never tested against stored data either. The two rules live only in the hand-built test, which skips reading the receipts and the vehicle periods from the database. And since the seed sits inside this test, other tests that want the same shift would have to copy it.

I will move the seed into testkit as a seedShift on TestEnv and call it from the setup. That way other tests can share it, rather than keeping a second copy. I will make two data changes while moving it. Route 2 gets a vehicle period, KA-02, covering the same March dates. Receipt 16 on North, which comes after receipt 13, gets trip km 7 and recovery 20. With those, the existing route section test covers both rules through the real path. North must still show TR-9 with 42.5 and 150.75, not the later 7 and 20, and not KA-01-7788. South, with nothing entered, must show KA-02 and keep its schedule and arrival times from receipt 12. Once that holds, the hand-built slot adds nothing, so I will drop it and reword the comment on the integrated check to state both rules.

Edge cases to keep intact: the seed must still carry the lost village on serial 3, the lost milk type on serial 4, the null cans on serial 5, and the other-shift and other-day rows, so the listing and totals tests keep their meaning. Receipt 16's weight and cans stay as they were. The file header should say the expected totals are summed from seedShift's rows. I should check whether any totals case sums trip km or recovery amount, because receipt 16 now carries 7 and 20. If one does, its expected figures probably need updating.

In the route-filtered test, the report for route 2 already checks one route, two receipts and a weight of 71.6. I will also check that byMilkType has two entries. Route 2's receipts use milk type 2 and the lost type 9, while route 1 adds Whole. So two entries shows the milk-type totals come from that route alone, with the lost type still counted as its own group. Three would mean the filter leaked.

Elsewhere in the suite I am merging small, repetitive checks in the same spirit. The vehicle-period import check folds into importExportImport, and the paste rows are condensed. Those sit in other tests, and the shift report only depends on the new seed helper.